The SMTP and POP3 clients each carry their own copy of the loop that tries SASL mechanisms one after another when the server refuses, with its own outcome enum and log message. The copies can drift apart. Both should share one fallback behaviour, defined in the SASL client.

Today `SmtpClient::authenticate` and `Pop3Client::authenticate` both walk the mechanism list. Each logs "服务器拒绝了 %1 方式的登录，改用 %2" before every switch and collects the names in `tried`. Each stops at the first outcome that is not a refusal. SMTP uses `AuthOutcome` and POP3 uses a private `SaslOutcome`, and the two enums hold the same three values. I'll put one outcome type and a static helper on `SaslClient`, since that is the class that already chooses the mechanisms. The helper takes the per-protocol step and the logger as `std::function`, so it knows nothing about either connection. Both `authenticateWith` and `authenticateSasl` then return the shared type, `SaslOutcome` goes away, and the POP3 header has to include the SASL header.

Each caller still decides what a final outcome means. For SMTP, a Failed result with no connection failure and no error set still falls through to the "已尝试的登录方式" refusal, the same as before. POP3 returns early unless the outcome is Refused. One edge case needs a look: with an empty mechanism list, the old POP3 loop fell straight to the refusal, but the helper reports Failed. The guard before the loop probably rules that out. A test should pin down three things: the switch messages and `tried` order across several refusals, stopping at the first acceptance, and stopping at the first hard failure.